When a Chinese address runs straight into a name and phone number with no blank between them ("南昌街1号陆小凤13957212345"), the number extractor blanks the number. After that, the parser can no longer tell that the word before it was glued to the number. The name stays attached to the street part of the address and is lost as a name. The parser needs to know when a telephone number was glued to the CJK word in front of it, so it can split that name off.

Today the extractor records each taken span in m_taken as a begin/end pair and overwrites every character of it with a space. Phone numbers, landlines and the other long digit runs are all treated the same way. Once blanked, "…1号陆小凤" followed by spaces looks exactly like a word that ended on its own. The word splitter downstream has no way to learn that a number followed without a gap. I turn the pair into a small Taken struct that also carries a phone flag, set only where mobiles and landlines are pushed. Postcodes and other runs keep the default false. When blanking, a phone span whose begin is above zero and whose previous character is CJK gets kGlueMark written at its first position instead of a space. The glue mark has to be written at m_s[t.begin] after the span is blanked, or the blanking would overwrite it.

kGlueMark is a control character, so it must read as a blank everywhere else. It must not collide with text the user pastes. That is why normalisation now turns other control characters into spaces, and why the header comment on extractNumbers needs to say it leaves the mark. The parser then uses the mark to set gluedToNumber on tokens and to try takeNameBeforeNumber. Tests should check a glued CJK name before a mobile and before a landline, a space-separated number that leaves no mark, and a glued postcode that stays unmarked.